Paragraphs with a hanging first line, such as a bullet or number followed by a tab and then the text, show that text at the next default tab stop, far to the right of the paragraph's indent. Word processors place it at the indent. Imported and edited lists look wrong here until the text lines up with the indent.

blockFormat turns a RichParaStyle into a QTextBlockFormat. It sets the left and right margins and the text indent, with firstIndent as the text indent, but it sets no tab positions. In a hanging paragraph firstIndent is negative, so the first line starts to the left of leftIndent. The tab after the bullet then goes to Qt's default tab stop, not to the indent where the wrapped lines begin. Tab stops are measured from the start of the first line, so a single left tab at -firstIndent lands exactly at leftIndent. I add that stop only when firstIndent < 0. Paragraphs with a zero or positive first indent keep the default tab behaviour. I am not storing this stop in the model, which makes it display-only. I still need to confirm that fromTextDocument ignores tab positions, so that reading the document back does not change the style.

The test builds two paragraphs. The first is a bullet, a tab and "Item", with leftIndent 18 and firstIndent -12. The second is plain "Item" with leftIndent 18. After layout, the x position of the first paragraph's 'I' should be within a pixel of where the plain paragraph's text starts. Reading the document back should return the hanging style unchanged.